Saving or loading a long song makes the plugin copy its state text several extra times. That state can run to tens of megabytes. Host saves and restores should produce the same bytes as today without those redundant full-size copies of the state in memory.

Right now the processor keeps the last state text as a plain std::string in lastStateText, guarded by stateTextLock. rememberState copies the text in, and rememberedState returns a copy by value. In getStateInformation the freshly saved text is copied into the cache, or the cached text is copied out, before replaceAll copies it once more into the MemoryBlock. setStateInformation builds a string and then copies it into the cache. With tens of megabytes each time, that is a lot of needless allocation, some of it under the mutex. Moving strings around would not be enough, because the cache has to keep its copy while callers also read it. So I'll hold the text as a shared_ptr to a const string, which can be shared without copying and never changes once made.

Both functions then take and return the pointer. The lock now only covers a pointer assignment or copy. Callers have to handle a null pointer, which means nothing has been remembered yet. In that case data.reset() should give an empty block, both on the normal path and in the catch fallback. restoreStateText gets the dereferenced string. A test should check that a save-then-load round trip keeps the bytes exactly. It should also check that asking for state before any has been produced or remembered gives an empty block and does not crash.